The guard agent cannot yet run as a service. It can describe a set of rules in one log line, but it cannot start, answer the main app on the link, take over rules, or remember a Hardcore session. Left idle, it cannot quit either. The agent should restore any Hardcore rules still in force when it starts, listen for the genuine main app only, and accept, cap and report rules. It should keep the session on disk so the session outlives a restart, and quit on its own once it has been idle and holds nothing.

Today the agent's implementation holds only the static `kind`, which turns a `GuardRules` and an instant into a line such as "keeping the app open" or "nothing". The header now declares a full agent: a constructor that takes a `GuardIdentity` and a bundle of platform ports, `start()`, the three link messages `version`, `hold` and `held`, and the listener callback `shouldAcceptNewConnection`. It also defines the threading contract. Link messages arrive on any thread and only post work to the main thread. The accept callback runs on the listener's thread and reads only the identity. Everything else belongs to the main thread, with no locks. I need to give that contract a body.

For threading I keep it simple. Each link message wraps its work and posts it through `runLoop.post`, so the handler returns at once, and the work runs in arrival order on the main thread. The danger is work that is still queued when the agent is destroyed. The agent is not owned by a `shared_ptr`, so `enable_shared_from_this` does not fit. Instead I hold `self`, a `shared_ptr<GuardAgent*>` used only as a liveness token. A small `onMain` helper captures a weak copy of it and skips the work once the agent is gone. The destructor can then stay defaulted. The timer and observation handles it owns invalidate themselves as they go.

`shouldAcceptNewConnection` sets the code-signing requirement from `GuardNames::appRequirement(identity.app, identity.team)`, exports the agent, resumes the connection and accepts. It touches only the identity, which keeps it correct on the listener thread. `version` and `held` restart the idle countdown and reply with `kGuardLinkVersion` and with `rules.written()` (or an empty string). `hold` goes through `holdNow`. If the JSON does not decode, it logs an error, restarts the countdown and replies nothing. Otherwise it caps the rules at the current instant. It drops a keep-open that `isTheApp` rejects and logs that. It swaps the rules in, and only if they differ does it save them, logging "holding: …" when the `kind` text changes. Then it runs `enforce()` and replies with what it now holds. Comparing the `kind` text keeps the log quiet when a resend changes only details.

Leaving works through `stay()`. It invalidates any pending leave timer and schedules a one-shot `leave()` 20 seconds out. It does nothing while `sweep` is set, because the enforcement pass is probably what owns the timing then. `leave()` checks `rules.isOver(now)` again before calling `runLoop.exit(0)`, so an agent that picked up rules in the meantime stays. `enforce()`, `isTheApp` and the sweep state are needed here, and I still need to confirm how they fit together.

The memory file only matters for Hardcore. `save(now)` removes the file when keep-open is not in force, and otherwise writes the rules atomically. It takes the caller's `now` so that one request judges the rules at one instant. `restored()` reads the file and caps the rules. It keeps them only if keep-open is still in force and still names the genuine app. In every other case, whether the file is missing, unreadable, stale or foreign, it removes the file and starts from `GuardRules::none`. `start()` restores, listens on `identity.machService()`, logs "listening as …" and runs one pass.

Tests with fake ports should pin down several behaviours. `version` replies 1. Invalid JSON gives no reply and is logged. A keep-open for another app is dropped. An unchanged hold neither saves nor logs. A Hardcore hold writes the file, and a later non-Hardcore hold removes it. A stale or foreign memory file is deleted at start. An idle agent exits after 20 seconds but not while it holds rules. Work posted before the agent is destroyed does nothing.